The print dialog offers no way to change which columns a printed table shows, or their order. Today the only place to adjust a table's columns is elsewhere, and the print dialog says nothing about which tables a printout of a given kind will hold. From the print dialog, the user should be able to pick any table that the chosen kind prints and open its column editor. The printout must then use exactly the layout that was edited there. Without that link, people adjust columns in one place and get a different result on paper.

Right now each printout builder picks its own layout. The materials, constructions, rooms and buildings builders each call loadColumnLayout directly, passing a hard-coded pair: the built-in layout key, such as "PanelLayersTitle" or "BuildingEnergeticTitle", and the settings name the user's version is stored under, such as "LayerTableReport" or "BuildingEnergeticTableReport". Only these function bodies know which tables belong to which kind, so the print dialog has nothing to read in order to offer them.

The dialog needs that same knowledge so it can list a kind's tables and open the right editor. If I copied the pairs into the GUI, the list there and the tables actually printed would sooner or later drift apart. Then the user would edit a layout that the printout never loads. So I want one declared list per kind, built on the printFormatsOf pattern. Each entry names the built-in layout, the settings name, the format that prints the table and a language key for its caption. The builders stop naming layouts and look theirs up by format through a small helper, tableLayout, which goes through the kind's list and loads the match. The dialog reads the same list for its combo box.

Keying by format works for nearly every table. The item tables go with kTable, the room sheet's boundary and radiator tables go with kBoundaries and kRadiators, the construction sheet's layer table goes with kLayers, and the building sheet's rooms table goes with kRooms. The building energy table has no format of its own because it is part of every building sheet. I tie it to kSheets and say so in a comment. Its caption key, "CID_ENERGETICTABLE", differs in form from the "IDS_PRINTINGCONTROLS+n" keys of the others, and I keep it as it is. The odd spelling in "RoomBoundarisTitle" also stays, because it is the existing layout key. If a builder asks for a format that has no entry, tableLayout returns an empty ColumnLayout. That would print a table with no columns rather than fail, so every lookup the builders make must have a matching entry.

Other parts also have to change. The shell header declares PrintedTable and printedTablesOf. PrintDialog keeps the kind's tables, shows them in a combo box, and gets a columns button that calls an editColumns hook with the chosen table. MainWindow fills in that hook: it loads the layout from the options store using the table's layout and settingsName, then runs the column layout editor on it. The builders read layouts through request.layouts. That should be the same store the main window edits, so that an edit shows up in the next printout, but this still needs a check.

I also have to keep the order deliberate, because the combo box lists tables in the order the kind's list declares them. For constructions the panel table comes first and then the layers table. For rooms it is the room table, then boundaries, then radiators. For buildings it is the rooms table and then the energy table.

The test should go through every kind. It builds the dialog, checks that the combo box holds exactly the expected number of tables, selects each one, clicks the button named "ColumnsButton", and records the settingsName passed to editColumns. It then compares the recorded names against the expected sequence, for example "PanelTableReport" followed by "LayerTableReport". That pins both the contents and the order. Because the builders read from the same list, this also covers the link between what the user edits and what gets printed.